The Open and "Startdatei wählen" dialogs decide whether to offer the Debian saying folder by asking the real disk directly, through a free helper from the platform layer. Elsewhere, file access now goes through the file system service that the form carries, so these dialogs are the odd ones out. Tests cannot steer them and always see whatever the machine has installed. The dialogs should ask the form's own file system service whether the sayings folder exists. That keeps the behaviour the same on a real system and lets a fake file system decide it in tests.

Today sayingsFilter() calls the free function folderExists(kSayingsFolder) from the platform file-operations header. When the folder is missing, the filter carries only its label and the "*." pattern. When it is present, the filter also gets the folder and the place name. openFilters() and startFileFilters() both call sayingsFilter() with no arguments, so the handlers mnuOeffnen_Click and mnuStartdateiwaehlen_Click end up reaching the disk behind the services the form owns. Other code is already moving to that service. UnshownRounds uses files_.createFolders and files_.replaceAtomically, and FrmTip's quick-start scratch copy uses services_.files. This file is one of the last direct callers.

I will pass the file system in explicitly as a const FileSystem& parameter rather than having the filter builders reach for a global or take the whole form. The filter functions stay pure with respect to their input, and a const reference is enough because isFolder only asks a question. The two click handlers already hold the form, so they pass form.services().files. The folder constant, the place name and the order of the filters stay as they are. The only thing that changes is where the existence check is answered.

With folderExists gone, this file no longer needs the platform FileOperations and FileSystem headers. It still uses path helpers, probably from the paths text header, so I include that one instead. I also need to check that the FileSystem type is visible here through FrmTip or the services header once the platform header is dropped. If it is not, I need a suitable include for it.

The existing test for the open command compares each filter's folder against folderExists(sayings). It should now ask the fixture's files.isFolder(sayings), so the test agrees with the same service the form uses, and its FileOperations include can go. A test should pin down that the sayings filter carries the folder exactly when the injected file system reports the folder as present, and carries none otherwise. Ideally both cases get checked with a fake, independent of the machine. The "Startdatei wählen" path should offer the same sayings filter behaviour too.